Building the paginator strip gets slow on large lists. Each page link is put into the strip separately, and every time the strip so far is searched again for the place where links go. With thousands of pages, that adds up on every search. The strip should be built with far less repeated work. Its output must stay exactly the same for every template, including the shipped templates and page links that themselves contain the insert marker.

Today `BuildPaginator` loops over every page. It fills a `paginator_page` item, then calls `InsertBefore(row, "<!--PAGE_INSERT_PLACE-->", item)`. Each call searches `row` for the marker, and `row` grows by one link per call, so the total work grows roughly with the square of the page count. The obvious fix is to append each item to a local string and do one insert after the loop. That is not quite equivalent, though. If an item carries the marker itself, the next link in the one-by-one path probably lands before that new marker, because `InsertBefore` probably finds the first occurrence; I still need to check that. So I flush the joined links into `row` as soon as an item containing the marker is added, then keep collecting, and flush whatever is left after the loop. A `paginator` template with no marker gets nothing inserted either way, as long as `InsertBefore` leaves the row alone when the marker is missing.

I keep the old path behind a static switch declared next to `keepPageStorageEnabled`, so the same code can produce both strips. The test should build the strip both ways on several template sets and check that the results are equal. Those sets are the shipped templates, an item that nests the marker, a row with text around the marker, and a row with no marker. It should cover page counts from 1 up to a few hundred and several shown pages, and restore the switch afterwards. The shown-search benchmark's earlier variant should also turn the switch off, so it measures the old one-by-one cost.